In the call-period definition grid, the Satış/Servis and Arama Tipi drop-downs show the first entry ("B Satış" or "Telefon") whenever a saved row holds a code the list does not offer. The user sees the wrong value, and saving the row can silently overwrite the stored code. Unknown stored codes should stay visible and be kept as they are.

Today `satirEkle` builds two combo boxes per row and selects with `setCurrentIndex(qMax(0, findData(...)))`. When `p.SAT_SER` or `p.ARA_TIP` is not "B"/"S" or "T"/"M", `findData` returns -1 and the clamp lands on index 0. The display is then wrong, and whatever reads `currentData` back on save will probably write "B" or "T" in place of the real code. Many other forms use the same idiom and share the same fault. One form already has a local `bagSec` that appends the unknown value as an item and selects it. So I am moving that behaviour into a shared controls helper and calling it here. That beats patching each form separately or keeping another private copy.

The empty value needs care. `bagSec` does not add an item for an empty string and falls back to index 0. A new row from a default `AramaPeriyot` should probably still open on the first entry, but I need to confirm that the shared helper keeps this rule. A test should check three cases. An unknown code such as "X" is shown and read back unchanged. The known codes "B", "S", "T" and "M" select their own items. An empty code selects the first entry.